For a thin hole contour, FindHolePoint can return a point that is only "inside" by rounding. The right probe off a long edge can land on the opposite edge once the nodes are snapped to the run's quantum. A point like that makes the hole carve the wrong side. Hole points, and pocket hole points too, should stay clearly away from every edge of the loop, and there should be a regression test for such a narrow hole.

Right now FindHolePoint tries candidates in order: probes at 0.1 of the edge length off each edge's midpoint, then the average of the nodes, then scan-line midpoints. It takes the first one for which ClassifyPoint gives the wanted value. In a hole about as wide as one probe offset, the probe off a long edge sits right on the opposite edge. After Straighten snaps the coordinates, ClassifyPoint can call it inside purely because of rounding. So the test "classification matches" is too weak. A point that sits on the boundary within rounding should be rejected, not trusted.

I'll add a check that the candidate also keeps a distance to every edge of more than 1e-8 times the loop's larger bounding-box side. That makes the tolerance scale with the loop rather than being an absolute epsilon. The distance is measured to each segment of the closed loop, with the projection clamped, and degenerate zero-length edges fall back to the start node. The check goes into the edge probes, the node average and the scan line, and also into the pocket search so pocket points meet the same rule. The header comments need updating to match. For the test I'll use the narrow rectangle with real-world coordinates, straighten it at 1e-11, and require that it classifies as 1 and clears all four sides by more than 1e-3.